When a VNC server sends plain (non-extended) clipboard text, the client reads the whole text from the receive buffer in one go and decodes it into a second full copy. With large clipboard contents, both the raw bytes and the decoded string are held at once, so peak memory doubles. The text should be taken in bounded amounts. The local copy buffer should still change only once the complete text has arrived.

Today HandleServerCutText asks wskCli.ReadSpan for the entire `length` bytes. That span goes straight to DecodeWindows1252, and FBytesReceived is bumped by `length` afterwards. A long server cut text therefore has to sit contiguously in the transport buffer while its decoded QString is built beside it. I want to allocate the QString up front at `length` with Qt::Uninitialized, since Windows-1252 maps one byte to one UTF-16 unit. Then I loop in pieces capped at 64 KiB, decoding each span directly into the right offset of the string's storage. That needs a decoder variant that writes into a caller-supplied char16_t buffer instead of returning a new string. I'll add DecodeWindows1252Into next to the existing decoder and probably have the old one reuse it.

FBytesReceived advances per piece, so the byte accounting still sums to `length`. TakeServerText is only called after the loop, so the copy buffer never sees a partial text. The early-return branch above stays as it is. A zero-length text skips the loop and yields an empty string. Tests should check that a text longer than one piece, and one that is an exact multiple of the piece size, decode identically to a single-shot decode, including bytes in the 0x80–0x9F range. They should also check that FBytesReceived matches `length`.